On every periodic scan, housekeeping lists the save folder once per meter stream. With many meters that means many directory listings of the same folder each time. The folder should be looked at once per scan, and each meter should get its own files from that single listing.

Today onHousekeeping bumps m_ticks, and on every kScanEveryTicks-th tick it calls s->numbers.scan() for each stream whose replay is not active. Each of those scans probably lists m_save.gDSaveFolder again and filters for its own meter, so the number of directory listings grows with the number of meters, all of the same folder. I want one listing per scan tick, grouped by meter address: a QHash<int, QStringList> built from gDSaveFolder and gDSaveName. Each stream then gets its slice through listed.value(address). On non-scan ticks I pass an empty hash, since nothing reads it.

scan needs an overload that takes the file list instead of reading the folder. The helper that groups files by meter has to use the same name matching the per-stream scan uses today. A meter that has no files gets an empty list from value(), and scan must treat that as "no files" and not fail. A test should check that the grouped listing gives each address exactly the files the old per-meter scan would have found, including for a meter with no files.